The end-to-end tests that start local servers are flaky. The free-port helper hands back a port from the kernel's ephemeral range and then releases it. Before the Icecast server binds it, something else can take it, and the test then talks to the wrong listener or none at all. Tests that build a "refused" URL from such a port can find it in use. The icecast and station helpers each carry their own copy of the script-path lookup. One test also sleeps a fixed five seconds and hopes audio has arrived. I want these tests to pass every time. A new proxy test also needs a local listener that counts the connections it receives.

Today `FreeLoopbackPort` binds port 0, reads the number back, closes the socket and returns the number. On Linux that number comes from `ip_local_port_range`. The same range supplies source ports for every outgoing connection, so between the close and the server's own bind the port can be taken by an unrelated connect or another bind to port 0. If the server then fails to bind, or the port is held by something else, the test hangs or talks to the wrong listener. Both the refused-URL cases and icecast startup are exposed.

For the server case, I pick a random port between 20000 and 32000, which sits below the usual start of the ephemeral range. I test it with a real bind and keep the first one that binds, with up to 100 tries. This makes a collision rare but not impossible, so the icecast helper also has to prove the server really owns the port. That is the job of `ProcessGroup::ListensOn`. It reads the IPv4 table in /proc/net/tcp and keeps rows whose local address is 127.0.0.1 at the port and whose state is `0A`, meaning LISTEN. The address is matched as `0100007F:%04X`, little-endian and upper-case hex. It then walks the numeric entries in /proc, keeps processes whose `getpgid` equals our group leader, and checks whether any of their fds link to `socket:[inode]` for one of those inodes. Processes that exit mid-scan just fail `getpgid` or the directory read, and errors from opening a directory or reading a link go into an `error_code`, though advancing a directory iterator in the range-for can still throw. When the check fails, the icecast helper stops the group and retries with a new port, a fresh run folder and a separate runner log. The folder gets world read/execute so icecast2, once it drops root, can reach each run folder. `KillSource` must read the pid files from the current run folder.

For refused URLs, any chosen port can be grabbed later. The reliable fix is a socket that is bound but never listening, held for the life of the test. Connects to it get refused, and nobody else can bind it. It is created through `BindFree`.

The new proxy test needs a real listener that counts accepts. It binds with `BindFree` and listens. A worker thread polls with a short timeout so it notices `stop`, and accepts with CLOEXEC. It keeps the client fds open so peers don't see a reset, and closes them after joining. The `clients` vector is touched only by the worker and then by the destructor after the join. `accepted` and `stop` are read across threads, so their declarations need a look to be sure they are atomic.

`WaitUntil` leaves the anonymous namespace and takes a `std::function`. That lets the audio test wait until the WAV file holds two seconds of sound, which is 2·44100·4 bytes plus the 44-byte header. It waits up to 60 s instead of sleeping, and the header probably needs `<functional>`. The two per-server `ScriptPath` copies become one `ServerScriptPath(name)`. It uses `VELMORA_SOURCE_DIR` when it is set and non-empty, and otherwise resolves a path relative to `__FILE__`, normalized lexically.

The tests should pin down three things. A refused URL yields the connect error, or the proxy-connect error when it is the proxy. Unusable proxy strings open nothing, and the counting listeners show that nothing connected. Once a usable proxy is set, connections go through it.